The first lamp frame is slow to appear. Before drawing, the game has to turn the fitted picture and its mask into data for OpenGL, and that work runs on the main thread. It should instead be done ahead of time, off the GL thread, so it is ready before the first frame. The frame's name labels also need a separate entry point, so that a test can build the same frame without going through the lamp path.

Today the header offers, beside the boxes the scene is seen through, only lampLight, which draws the lamp frame the first time after stencilValid is set to 0. It does everything at that moment, including converting the fitted picture and mask into whatever it hands to OpenGL. I plan to draw the frame as one RGBA texture, with the mask stored as alpha and 255 inside the opening. Building those texels needs no GL context, so I can expose lampPrepare and let a loader thread fill them before the first frame. The texels must be tagged with the picture's fit count, because a resize makes them stale and lampLight then has to rebuild them. Drivers without non-power-of-two textures fall back to pixel blocks.

I am also exposing lampDrawLabels, which draws the names on their plates. That lets a reference path draw picture, labels and mask as plain pixel blocks. A test should then check that lampLight matches that reference in both colour and stencil. It should do so under wireframe, flat and smooth modes, with the texels prepared before the resize (stale) and after it.